With a project of many rooms and systems, filling the free and placed room lists and building their rows gets slow. For each room, the code checks every slot of every system to see whether the room is placed, and again to find the name of the system that holds it. The lists are also sorted by room number with a pass-over-pass sort. The lists should be quick to fill and show at any size. The result must not change: the same rooms on each side, the same order (ties kept in place), and the same system name on each row.

Today `FillRoomLists` calls `anySystemHasRoom` for every room, and that walks every system and, through `systemHasRoom`, every slot. So the cost is rooms times all slots. `RoomListRows` repeats this for each placed row: `roomListRow` calls `holdingSystemName`, which walks all systems again and keeps the name of the last one, in index order, that has a slot with the room. On top of that, `sortByNumber` is a bubble sort, which is quadratic in the list length, and it runs on both lists and again from `movePlacedRoom`. With large projects these costs multiply, and the lists are rebuilt often.

The cause is that the question "which system holds this room" is asked one room at a time. I will answer it for all rooms at once. One pass over every slot of every system fills a vector indexed by room, which holds the index of the system whose slot names that room. If I go through systems in index order and overwrite, the entry ends up as the last holding system, which matches what `holdingSystemName` picked. A value of -1 means no system holds the room. `FillRoomLists` then tests `holders[room] >= 0`, and `RoomListRows` builds the vector once and passes each room's holder into `roomListRow`, which takes the name from `project.Systems[holder]`. I prefer passing the index to caching names, because the name stays read from the project at the time the rows are built. I also considered a set of placed rooms, but a set answers "is it placed" and still leaves the name lookup per room. The per-room vector covers both needs at no extra cost.

For the sort, the bubble sort only swaps when the second number is strictly smaller, so it is stable. `std::stable_sort` with the same strict comparison on `Number` gives exactly the same order, including ties. A plain `std::sort` would not keep the order of equal numbers. I will keep using `Rooms.at`, so an out-of-range index still throws as before, and update the comment so it says the order is the one the old swap rule gave.

Edge cases come from slots whose `Room` is not a valid room index. Before, such a slot simply never matched a room being tested. Now it would index past the vector, so I guard the write with `isRoomIndex` and skip such slots, which gives the same outcome. In `RoomListRows`, the rooms come from the selection and could in principle be stale, so the lookup goes through a small helper that returns -1 for a room outside the range. `roomListRow` itself still calls `Rooms.at` on the index, so a bad index behaves as it did. Free rows keep an empty system name whatever the holder is, because the `free` flag still takes precedence.

`movePlacedRoom` needs no change beyond getting the faster sort. The `roomListRow` signature changes, so I need to check that nothing outside `RoomListRows` calls it. It looks file-local, but I should confirm that. I need `<algorithm>` for `stable_sort`.

Tests should pin down the following. A room in no system goes to `FreeRooms`. A room in one or more systems goes to `PlacedRooms`, and its row shows the name of the highest-index system holding it. Rooms with equal numbers keep their original relative order in both lists. A slot pointing outside the room range crashes nothing and places nothing. `FreeRoomCount` matches the free list. A larger generated project should fill and build rows with the same result as before.